The HTML-to-text reader loses or garbles content. A bare "<" in running text, as in "nilai < 10%" or "<= 5", is taken as the start of a tag, so text up to the next ">" vanishes. Text inside list items and sub-rows is worse off than paragraph text: links, superscripts, subscripts, formulas and line breaks there are dropped or flattened. Tables come out as one run-on line with their cells glued together. Stray "<" should stay as text, items should render their text the way paragraphs do, and table rows and cells should stay apart.

The tokenizer in cut() splits the source on the pattern "<[^>]+>|[^<]+". Every "<" that has a ">" somewhere after it, with at least one character between, becomes a tag. So "a < b and c > d" turns " b and c " into a tag and drops it, and a "<" with no ">" after it is silently skipped. Later code tells text from tags by whether the chunk starts with "<", which only works because no text chunk can start with one.

I want a "<" to open a tag only when a letter, "/" or "!" follows it. That covers elements, closing tags, comments and doctypes, and leaves "< 10", "<=" and "<>" as text. Once text may begin with "<", the startsWith test in isText can't tell the two apart. So each chunk records whether it is a tag when it is cut, and both readers branch on that flag. When scanning forward for the end of a text run, I skip any "<" that doesn't start a tag. I start that search at i + 1, so a text run that begins with a non-tag "<" always moves forward. A real tag opener that never closes is still dropped, as before.

The second problem is that itemBlock keeps its own small state machine for bold, italic and underline. It pushes plain runs, so anything else parseTokens knows (hrefs, sup/sub, br, formula detection in appendTextWithFormulas) is lost inside list items. Copying parseTokens' branches into itemBlock would leave two lists to keep in step. Instead I'll gather the inline state into one struct with a style() accessor. One function will emit text under that state, and another will apply an inline tag and return false when the tag isn't one of them. parseTokens and itemBlock both call these. The level-specific cases stay where they are: spans, list markers, divs, paragraphs and lists. Closing bold or italic returns to the level's own value, as it did. In the marker part of an item, text stays a plain bold run. Inline tags there still apply their state, and any pieces they emit (a line break, say) go to the marker.

Tables go through the same shared function. A "<table" resets the row and cell state. A "<tr" emits a line break if a row is already open. A "<td" or "<th" emits a single space if a cell is already open. To avoid matching "<track" or "<thead" as a row or cell, opens() requires the name to be followed by ">", "/" or whitespace. Closing table tags need nothing. I also make listMarker use the shared counter-marker helper rather than building the alphabetic code point by hand, so the valid-range checks live in one place.

Some edge cases need care. itemBlock used to lowercase the tag and then discard the original. Now it keeps both, because href extraction has to match on the original case. Its break conditions for the next item, a list, or its own close now read from the lowercase copy. A link without a href match leaves inLink off, as before. Rows and cells in an item count only within that item, since each item has its own state.

Tests should check that "a < b" and "x <= 10%" keep every character, and that in an unclosed "<b" only the "<" is dropped, with the "b" and the text after it kept. They should check that a list item with a link, a superscript, a "<br>" and a formula yields a link run, a superscript piece, a line break and a formula. A two-row table with two cells per row should give cells separated by a space and rows separated by a line break, with no break before the first row. "<thead>" must not start a row. Alphabetic list markers should still read "a.", "b.", and so on.